When an equalizer band is on, the playback position is wrong after a seek or pause. The band adds a tenth of a second of silence at the start of a stream, and that silence is counted as audio already played. The reported position should track the sample actually heard, including at fast play and under time stretch, so that the display, bookmarks and skips land correctly.

Today `played_through` returns only the reader position minus the held seconds. The player records one mark per pull and interpolates evenly between neighbouring marks. With a band on, the first pull after a seek is mostly the band's delay silence, while the probe already reports a position near the seek point. Even interpolation then spreads the position across that silence, so the position runs ahead. The floor set on the first known position is also placed at the end of the chunk, not its start. Even interpolation cannot fix this, because it does not know how much stream a frame stands for. So I will have the probe also return the pace, which is speed divided by the stretch factor. From the pace and the chunk's sample rate, the player can work out the stream seconds per frame. It can then count back from each mark and clamp at the mark before it, so the silence stays pinned at the start of the stream.

When there is no heard chain, the pace still has to be returned alongside the NaN position. `restart_positions` only needs the position field. `EqualizerPCM` should clear its history when the tail ends, so that the next stream gets its delay again. The test should run the seek-and-pause case with the band off and on. With the band on it should check for a leading `rate/10` frames of zero bytes, then the sought frame, and positions offset by that delay. The test also has to count driver lines, since it reuses them across iterations.